Several source lines overrun the project's formatting column limit, for example the first ASSERT_EQ in the thousand-and-one-volumes restore test. A clang-format check would flag or rewrite these lines. I want them laid out the way the formatter would produce them, so formatting checks pass and the diffs in later real changes stay readable.

In ThePagesRestoreOfAGroupOfAThousandAndOneVolumesRuns, the first ASSERT_EQ opens on the same line as the long WithLength("_111", ShownGroup(ShownVolumes(Shown(BackupVG(...))))) expression. That first line runs past the column limit, and the .Body and "0" continuations are aligned under it. The fix I'd reach for is the formatter's own fallback: break right after the opening parenthesis and indent the arguments one level. Hand-splitting the nested calls would drift from what the tool emits and would be undone on the next run. The EXPECT_EQ right after it already fits, so it stays as it is.

The same reflow is needed elsewhere. There is a chunked case in the body-rejection test table, a ServerLogError call in LogRefusedBody, and the Row initializers and the trailing comments on Row's members in the wizard restore test. All of this is layout only, with no change in behaviour. The one thing to confirm is that the tests still compile and pass unchanged.